Downloads into the updater's sink page their buffer in with two helper threads whenever the machine has more than two cores. That second pager does not pay for itself: the two threads contend for fresh memory and together make pages ready more slowly than one, while still taking a core from the rest of the process. I want the sink to run a single pager in every case, with its lead ahead of the writer sized for one pager. Hashing behind the writer should keep working as it does now.

Today the sink starts a hasher when asked and then pager_count() pagers: two when hardware_concurrency() reports more than two cores, otherwise one. They live in the pagers_ vector and all run make_pages_ready(), claiming populate steps under mutex_ through claimed_. The unannounced lead kLead is one kPopulateStep for each of kMaxPagers, so 4 MiB however many pagers run. The comment justifies the second pager as a way to keep ahead of a fast transfer where fresh memory is slow. The real problem is that two pagers fight over that same fresh memory and end up slower than one, so the extra thread only costs a core.

I will keep a single std::thread pager_ and drop pagers_, pager_count() and kMaxPagers. kLead becomes one kPopulateStep, and its comment will say why one pager is enough and note that a second was slower. A lead of one step still has to exceed what the writer fills while the pager readies a step. A length the server announces but does not send still costs at most the lead. kLeadAnnounced does not change. Tuning the count by core number would still start the losing configuration on big machines, so it is not worth keeping. Keeping the claimed_ bookkeeping is fine, because with one pager it simply marks pages that pager owns.

Construction keeps its catch of std::system_error, so if a thread cannot be started the writer touches its own pages. stop_helpers() joins pager_ only if it is joinable. The header loses <vector> and the comments lose their plural wording. A test should check a download with and without hashing, announced and unannounced, and make sure stop_helpers() joins cleanly.